Edit controls built on the shared edit base misbehave once an input mask is enforced, and read-only edits can still be changed. Re-applying editor settings resets the maximum length every time, which clears the selection and moves the caret, even when nothing changed. Select-all and the EM_SETSEL message measure the value instead of what the editor shows, so for a masked edit they select too little. Cut, clear and undo still change a read-only edit. The wanted behaviour: settings changes keep the caret and selection, selection covers the shown text, and a read-only edit gives up nothing.

Right now ApplyEditorSettings pushes every setting into the QLineEdit unconditionally: maximum length, read-only, echo mode and frame. Setting the maximum length makes the toolkit set its text again, and that drops the selection and the caret position. For a plain edit this was mostly harmless. The masked edit is now going to enforce its mask, though, and it will probably re-apply settings while the user is typing. That makes the reset visible. So I'll compare each property with the editor's current value and set it only when it differs. The length rule is currently the FMaxLength-or-32767 expression. I'll move it into a virtual EditorMaxLength so the mask edit can supply a length fitted to its mask instead of overriding the whole apply routine.

SelectAll and the EM_SETSEL handler both take their bound from Text().size(). For a masked edit, Text becomes the value without literals and blanks, while the editor shows the full mask shape. Selecting up to the value's length would leave the tail unselected, and clamping an EM_SETSEL end to it would cut it short. Both should measure FLine->text() when the line editor exists, and fall back to Text() otherwise. The fallback probably matters for descendants that hold a different editor.

Read-only handling has a gap. In DefaultHandler, WM_CUT calls FLine->cut(), WM_CLEAR calls EditorReplaceSel with an empty string, and WM_UNDO and EM_UNDO call FLine->undo(). None of these checks FReadOnly. The toolkit's cut removes text even from a read-only line edit, and the programmatic replace is not gated either. I'll guard all three with !FReadOnly. WM_COPY stays as it is, since copying changes nothing. I'll leave paste alone here because it goes through PasteText, which still needs a look to confirm it already refuses in read-only mode. The combo box needs the same guards on its edit part. It also needs to honour EM_SETREADONLY and keep that state across Rewire.

Tests should cover several cases. Changing an unrelated property such as ReadOnly must leave the selection and caret untouched, and setting the same MaxLength again must not disturb them either. SelectAll on a masked edit with literals should select the whole displayed text. EM_SETSEL with an end past the end should clamp to the displayed length. On a read-only edit with a selection, WM_CUT, WM_CLEAR and WM_UNDO must leave the text unchanged, while WM_COPY still fills the clipboard.